The auto-outline tests, and several neighbouring test and model sources, do not follow one consistent layout. Lines run well past the column limit the rest of the code keeps to, and include blocks are in loose, hand-kept order. The header a test exercises is buried among the others, and `tin_test_support.h` and `shell/tool_mode.h` sit out of alphabetical place. I want these files in the project's standard format, so that reviews show real changes instead of layout noise. Test behaviour, and every compared string including the Japanese confirmation message, must stay exactly the same.

The auto-outline test file works, but its layout drifts from the rest of the code. Several statements run past 100 columns. These include the `std::rotate` call with its inline lambda in `CgalHull`, the `bounded_side_2` conditions in `EveryValidPointInside`, and the `ASSERT_EQ` on the outline flags. The typed-distance table, the `OutlineEntersNotch` condition and a few multi-variable `AddPoint` declarations are long too, and so is the expected text of the existing-outline question. The includes are nearly sorted but not quite. `model/auto_outline.h` is mixed in with the other project headers, `shell/tool_mode.h` comes before `platform/window_state.h`, and `tin_test_support.h` sits at the end after `view/`. The sibling tests for the TIN region builder and the TIN calc command, and the outline walk source, have the same problems. So this is one formatting pass across all of them, not a fix to a single file.

I want a mechanical result, not hand edits, so that the next run of the formatter leaves these files untouched. That settles the include order. The header under test goes first in its own block, which also checks that `auto_outline.h` compiles on its own without relying on earlier includes. The system and third-party headers come next. `CGAL/convex_hull_2.h` sorts ahead of `gtest/gtest.h` because uppercase comes before lowercase. Then come the project headers in strict alphabetical order, which puts `shell/status_text.h` before `shell/tool_mode.h` and `tin_test_support.h` between `shell/` and `view/`. Moving the headers around could expose a missing include somewhere. If the build still succeeds after the reorder, that is itself a useful check.

For long statements I break at the formatter's preferred points rather than picking my own. Streamed messages such as `<< p` and `<< "no side longer than the diameter"` move to a continuation line. Single-statement `for` bodies move under their header without gaining braces. Initializer lists are repacked into aligned rows. The lambda passed to `std::min_element` now fits on one line once the call's arguments are broken out.

The one place that needs care is the long expected message in `RunAsksAboutTheOutlineThereIs`. Splitting it into adjacent string literals is safe only because the compiler joins them back into the same bytes. The splits fall between whole characters, after the `\n ` escape and between two Japanese characters, so the text compared with `RecordedMessages()[0].text` does not change. The question string in the calc-command test is split the same way. I will check that no escape sequence or multi-byte character is cut in half.

I also have to make sure nothing beyond whitespace changes. The conditions, such as `flags` compared against the `std::count` result, the notch bounds 7..13 and 1..15, and the `2.0 + 1e-9` side limit, stay token for token the same. So do the typed distances with `" 7 "` mapping to 7 and the others to 12.5. In the walk source, the status format string `作成外周 %7d ライン  %7d.%02d 秒` and the stop prompt only move across lines.

No new test is needed. What must hold is that the whole suite builds and every test passes as it did before. That covers the convex-hull comparison, the default distance formulas, the stop prompt and the old-outline Yes/No paths. It matters most for the message-text assertions, because they would catch any literal that was split badly. Running the formatter again afterwards should produce no changes.